RunDriver and RunCommand each take the same six collaborators as separate constructor arguments: substitutions, settings, stop flag, front end, file system and browser. Each stores all six as its own reference members. Every call site, including the main window, the command-line tool and the tests, repeats the long argument list in the same order. I want the run's shared dependencies passed around as one unit, so that adding or changing one dependency touches a single place.

RunCommand already holds the same six references that RunDriver needs, and it probably builds a driver by passing all of them through again. The header for each class includes six separate dependency headers only to declare those members. MainWindow, the CLI's TranslateFolder and the RunDriverTest fixture all spell out the full list. I'll bundle the references into a small aggregate, a RunContext in run/run_context.h. Each class then stores one const RunContext member named run_, and callers can brace-initialise it in place. The other option is a builder, or grouping only some of the dependencies, but a plain aggregate of references matches how the values are already used and keeps the construction order visible at each call site.

The context holds references, so copying it by value into run_ is cheap and still refers to the same objects. The lifetime requirement that the old comment stated still applies: everything referenced must outlive the driver and the command. I need to check that non-const members such as stop, front_end, files and browser stay mutable through a const RunContext, which holds because constness doesn't reach through reference members. Settings are still read live through the reference, so a front end that changes them during a run is still seen. Existing tests, including the stop-click-during-run test, should pass unchanged apart from how they construct the objects.